The network module's status-bar graph is redrawn from scratch every time the menubar image updates, even when nothing visible has changed. The background, base lines and every bar get painted again. We want the strip to be reusable when its pixels would come out the same, and drawn cheaply from prepared pieces when they don't. The result should look crisp and match what draws today.

Today NetworkModule::image hands NetworkGraph::draw the graph rectangle inside a makeLabeled callback, and draw paints the background, base lines and bars from scratch each time. In draw, the first and last bars are half cut off at the rectangle's edges. To skip redraws I need a key that captures exactly what reaches the screen. For the graph, that means the size, the colours, the layout and, per sample, the bar heights rounded to device pixels. For line style, the key holds the line's points in the rasteriser's 1/64 pixel. Hashing raw sample values would miss cases where different data rasterises identically. MenuBarImage already gains addToKey, pixelRatio and a public colors(), so the graph side only needs its own key contribution, addStripToKey.

I'll add drawStrip next to draw rather than changing draw, because the popover still uses draw. On a rectangle of whole device pixels in bars style, drawStrip blits a prepared background and base-line image. It places prepared rounded bars, each a whole number of device pixels high, in its sample's pixel column, with the end bars whole inside the rectangle. The background's rounded corners must still clip the bars. Lines, and rectangles that fall between pixels, fall back to draw(). A test should check two things: that drawStrip's pixels match the key (the same key gives the same image), and that fractional rectangles and line mode produce what draw produces.